When a normal start asks for the drug set, it is handed over only to a running copy that already shows the drugs. If the only copy open shows another data set, that copy refuses, even when the start has arguments or a list ("b") to show. Such a copy should take the request, switch to the drugs and serve it, but only when no drug copy takes it first. A handed-over list also arrives without the start's arguments and without its window limit ("m"). Both should reach the receiving copy.

Separately, the socket transport should use the project's own platform layer instead of Qt's local sockets.

Today ReceiveQuery takes a request only when the program type and the data set both match the published ones. A drug request sent to a copy showing goods or another part is answered OtherKind, and the start then opens a window of its own. The stored query is also too thin. With "b" present it becomes just "|b=...|" and the rest, meaning the positional arguments or a command like "a=DAK", is thrown away. Without "b" it is only the rest. StartRequestText carries "b" but never "m", so the window limit never leaves the starting process.

I don't want to let every normal copy accept drug requests unconditionally, because a copy that already shows the drugs should win. So StartHandOver keeps the first offer as it is. Only when nobody takes it, and the start is normal, for the drug set, and has something to show (positionals or "b"), does it offer again with a marker key, kAnyDataSetKey ("anyset"). On the receiving side, "switching" means a normal request of the same kind whose data set resolves to Drugs, carrying the marker, received by a copy whose own data set is not None. A request naming another data set, such as "pfa", still resolves to that set and is refused. Other program types never consider the marker, because `normal` gates it. The copy records StoredDataSet (Drugs when switching, None for non-normal types) so the serving path knows which set to show. ServeStoredQuery and whatever reads StoredDataSet still need a look, so that they really switch before serving.

StoredRequest rebuilds the stored text as the "b" and "m" pairs from the query, followed by the rest without its leading bar. When neither option is present it is just the rest. When the rest is only "|" or empty, the head stands alone. StartRequestText adds "m" after "b". WithWindowsOption prepends the start's "m" to a request that begins with "|" and has none. It is for the start-up loader's own command line, and I still have to wire it in there.

For the transport, I am moving IpcServer onto LocalListener/LocalConnection and SendFrame onto LocalExchange. That drops the two client paths, the blocking waits off the main thread and the nested processEvents loop on it. Each accepted connection gets a Pending entry holding its buffer and a deadline QTimer. Read appends what is available. A length of 0 or more than kMaxFrameBytes - 8 is dropped unanswered. A closed connection with an incomplete frame is dropped. A whole frame is answered with WriteAll bounded by ReplyTimeoutMs. Drop stops the timer, clears the readable callback and removes the entry through a queued call on context_, so a connection is never destroyed inside its own callback. Because context_ is a member, queued removals die with the server.

The sender check keeps its rule: the claimed window must equal the peer pid plus 0x10000, and a pid of 0 believes nothing. "_hlt" still quits through a queued call after the reply is written. Stale-socket cleanup goes through RemoveStaleLocalSocket and logs only when something was actually removed. StatusOf maps the exchange statuses onto SendStatus, with anything unknown becoming Failed. The hand-written destructor that removed the socket file goes away, and I need to confirm that the listener now cleans up its own path.

The protocol table test should pin each case: stored strings that keep "b", "m" and the command together; a goods copy refusing a plain drug request but taking it with the marker; the same for a copy showing all parts; the marker with "pfa" refused; the marker ignored for help; and a copy with no data set refusing. A new column should check StoredDataSet. The tests that used QLocalServer should move to a shared local-socket support helper.